In the authority-list window, editing or deleting an entry checks only that its key still exists. If another desk has renamed it, or deleted it and given its key to a new entry, the edit or delete falls on the wrong entry. It should refuse, tell the user, and refresh the list.

Today `modificar` and `borrar` check only that the key is still in the table. The window's `perdida` then empties the list and refills it only when the mode does not list by search, so a search-mode list is simply cleared. But keys come back: a reference takes the highest number plus one, and a CDU subject takes the last row's key. So a key that still exists can name a different entry. The fix is to compare the whole entry, name and code, exactly against what the list showed. The result is a new `Cambiada` motive next to `NoExiste`, and both `modificar` and `borrar` refuse on either. `borrar` can then use the entry it was given rather than re-reading it. I prefer this to a timestamp column, because the data we already have is enough.

In the window, `perdida` becomes `releer`, and the window remembers the last search text so a search-mode list is read again. A new handler shows one of four messages, for deleted or changed, while saving or while deleting, naming the entry as it was. In `eliminar` I also check before counting usage, because the confirmation question can stay open while another desk acts. Tests that chained edits on a stale entry must pass the returned one instead. Tests should pin that a change of letter case counts as a change, and that a reused key is refused.